The size tree list's header describes the old contract. It suggests that any sort change, including ApplySortMode, leads to the charts of the current folder being rebuilt. Callers that now redraw the charts themselves, such as the tree and scan handling, can be misled by this. The header should state plainly who redraws what.

Right now ApplySortMode has no comment of its own. The chartsRebuildRequested signal says it fires whenever "the sort changed". SizeViews::ApplySortMode also carries a note that the list sorts and then asks for the charts. Chart and tree clearing are moving out of the views: ClearSizeTreeList no longer clears the charts, and the scan controller hands dropping the tree to the presenter. So the charts are no longer meant to be redrawn as a side effect of the list sorting programmatically. I'll document ApplySortMode as sorting only, with redrawing left to the caller. I'll narrow the signal's comment to the list's own sort commands. I'll also drop the stale note in SizeViews.

I still need to check that ApplySortMode's implementation really no longer emits chartsRebuildRequested. If it still does, the new comments are false and it has to stop. The stopped-scan test covers the risky case. After the scan of A drops T's tree and Escape stops it, the charts and the ranking must show only the partial tree of A, with C nowhere in them. Views that stay consistent there are good evidence that no stray rebuild reaches the dropped tree.